The picture decoder's header also declares general pixel helpers: making a picture opaque, half-even rounding, result-size checks and blank-canvas creation. The colour-tolerance rule is also written out separately in trimming and flood fill. Shared helpers should live in one place, and behaviour must stay exactly the same.

Today the decoder header declares MakeOpaque, CheckResultSize and NewOpaqueImage. It also defines HalfEven inline, which is why it includes cmath. HalfEven returns 0 for not-a-number and clamps the result to the int range. The decoder source implements the other three, using QPainter only for MakeOpaque. Separately, the image source keeps ChannelTolerance and Near in an anonymous namespace. FillAt repeats the same check (the value must lie between 0 and 100, and NaN is rejected through !(x >= 0)) along with the 2.55 factor and the per-channel abs comparison. An unused-looking Quoted helper is also copied into two anonymous namespaces.

I will move all of these into a dedicated pixels header and its source, with one colour-matching function that both Trim and FillAt call. I am not simply moving Near into the decoder header, because that would deepen the wrong dependency. Files that include the decoder header only for these helpers have to include the new header instead, and I still need to check every such includer. The error texts must stay word for word. Tests should cover: tolerance values of 0 and 100 accepted, values above 100 and NaN refused with the same message, HalfEven rounding halves to even, and Trim and FillAt treating the same colours as matching.